The top-ten command always opens the plain local top ten, even when the game pack supplies window backgrounds. With that design on, it should instead open the world tables on the local-games page, or on the LAN page in LAN mode. Separately, finishing a cycle against the computer (the 30th, 60th game and so on) offers nothing today. Once the end-of-series window closes, the program should offer the cycle's score for submission to the world table. Other games should offer nothing. Tests should pin down both behaviours.

Today the top-ten button (the push button named "Button9") ends up in openTopTen, which plays the window-open sound and builds a TFormTopTen from the current player file's lines and the LAN-mode flag. It does this whatever the options say. The pack-backgrounds window design, stored as general.packWindowBackgrounds, has no effect on this command. finishGame saves the GIF recording, records the game through the session, plays the end sound, handles account games and calls afterGame. No step of it looks at the world tables.

For the top-ten command, I am replacing openTopTen with a route that checks packWindowBackgrounds. Without it the simple TFormTopTen appears as before. With it, the command calls openWorldTablesOn with the local page, or the LAN page in LAN mode. The header's world section declares openWorldTablesOn(int page), and the top-ten command reuses it instead of adding another path. In the test, the local page comes up as page 6 with the title "WINDOWS. LOCAL GAMES WITH PC". The test should check that without backgrounds no TFormServerRead appears. It should also check that after picking PackBackgrounds on options tab 8 through ComboBoxD3, no TFormTopTen appears and the world tables open on that page.

For the submission, the facts about the finished game have to be captured by finishedGameFacts before recordFinishedGame runs. Recording may close a shared table and change what the facts describe. Submitting straight away would stack a window over the end-of-series dialog. So I hook QDialog::finished on the dialog held in m_openDialog, and only when world::submissionDue(facts) holds. The score passed on is outcome.cycleResult. openResultSubmission is declared as returning null when the world tables are paused. A test should therefore run with tables that are not paused, and the lambda should not assume a window came back.

Edge cases: the game that makes 30, 60 and so on ends a cycle, and the 29th does not. The data rows cover 29→30, 59→60 and 28→29 games played. Each row also checks that no TFormServerWrite exists before the end-of-series window closes. If no TFormEndGame shows, nothing is offered. With a cycleScore of 100 and a game worth 40, the submission's score() should be 140, which shows cycleResult includes the last game.

Other pieces have to move with this. The header gains the forward declarations and the world methods, and the top-ten file gains topTenLineOf for reading places. startUp connects serviceLocatorArrived to reportStart. createPopupMenu adds the world menu items. The launch options get worldPage and sideWindow so that automation can picture a page or side window and quit. The test file needs the result-window, world-tables-window and end-game-window headers.